The malformed-reply reliability table is flaky on busy machines. Every row runs under a one-second network timeout, so a screen's own loads can time out and show texts that are blamed on the handler under test. A success or error text the overlay closes after its own delay also counts as "the overlay is still up". Rows should fail only for the handler's own faults: a spinner left up, a wrong message, or lost member state.

Today the runner sets the short network timeout for every row. It waits at most the timeout plus 15 seconds for the handler to finish, then waits 5 seconds for StatusOverlay::isShowing() to go false. Only after that does it ask the handler what it expects. Two things go wrong here. The short timeout catches unrelated requests, such as the loaders and refresh timers a login starts. And a success or error text counts as a leftover overlay even though it closes by its own delay.

In this header, the docs for overlayShowing need rewording. Its default becomes "a spinner is up", because that is the overlay that never ends by itself. After taking the text, the row dismisses the overlay itself. I also add an othersTexts list to ReplyHandlerCase, where a handler names texts that other requests may show while the row runs. These are stripped from what was shown. The exception is a row that expects the same text and is not silent, because then the text could be the real outcome and must not be hidden.

The timeout constant's comment should say it now applies only to the NoAnswer row. I would rather do that than raise the constant, because NoAnswer must still end quickly while the other rows get the normal timeout. The runner also calls expect() before the trigger now. The runner side also gets longer fixed waits. A test should show three things: a row whose handler leaves a spinner up still fails, a lingering success text passes, and a stray loader text listed in othersTexts does not break a silent row.